If an OnProgress handler frees the DXF importer while LoadFromFile runs (a user closing things mid-import, say), the importer is probably torn down while its import is still using it. The free should instead wait until the import has ended, and the import should finish as normal.

The DXF importer reports progress through OnProgress while LoadFromFile reads the drawing. Nothing keeps it whole meanwhile, so a handler's Free probably destroys it at once and the load goes on using a dead object. TComponent already has Hold, which counts the component as busy so that a Free asked for during Work waits and then runs. But Hold is private to TComponent. I'll move it into the protected section of the header and drop the out-of-line private definition. Then the importers and TZynExchange can wrap their public load and save entry points in Hold, with the real work in a private Load or Save. Having the loop check a guard after each progress call and stop early would not give what is wanted here, which is a finished import followed by the free. Hold also ends the notice before rethrowing, so an exception still lets a deferred Free run.

The handler in the test calls Free on every progress report, so repeated Free requests while held must collapse into one destroy. That still needs a check. The test writes a drawing with lines on two layers, WALLS and 0, and frees the importer from every OnProgress call. It asserts through a TComponentGuard that the importer is gone afterwards, and that meshes for both layers, WALLSObjects and 0Objects, exist. That shows the import ran to the end before the free took effect.